The bootstrapped Pearson analysis gives a wrong observed r when both columns sit far from zero. Values such as 100000001 to 100000005 paired with 2, 1, 4, 3, 5 should report r = 0.8. Instead the raw sums of products lose that r, giving 0.894 or even Inf. The resampling loop should also stay exactly reproducible: under a given seed it must draw the positions that the process-wide Rnd would give call by call, so p-values do not silently shift. Finally, a Control press that cancelled one run must not carry over and cancel the next.

Today ResampledPearson stores each column's deviations and keeps its running sums in two interleaved lanes, indexed by i & 1. Those lanes are added together in r(). observed() walks the same lanes, checks whether xDeviation_ is constant, and only then calls r(). r() returns NaN up front when y is constant. It then builds sxy and sxx from the lane totals by subtracting a shift equal to the mean of the summed x. When the correlation is instead formed from raw sums of products, a common offset of 1e8 swamps the spread. The sibling analysis test records what that does: 0.8944272, and Inf further out.

I want a single set of sums about the means, with no lanes. Then r() is the only formula, and its result does not depend on how far the data sit from 0. The harder part is the constant check. Equal drawn x values do not give sxx exactly zero; they leave a rounding residue of a few units in the last place of xx. The tenths case, where ten times 0.1 averages to 0.09999999999999999, shows this. Testing every resample for constancy inside the loop is what I want to avoid. So I keep the drawn values in a member, drawn_, and compare them only when sxx is not clearly above 1e-9 times xx. That leaves the common path cheap and the rare path exact. Because r() now reads state the loop fills, the ResampledPearson in runpearson can no longer be const.

The bootstrap loop takes its own random stream for speed, and I have to be sure it is still the same stream. The test should not rebuild the module's loop. It should count independently: seed 2025, draw positions as the minimum of count and toInt32(Rnd() * count + 1), take the plain two-pass pearsonR of each resample against y, and test it with countsAsExtreme. I pin the resulting count, 8628, so any change to the stream shows. Then I reseed, run runpearson for the same number of iterations, and check that the last block contains ", p = " followed by count / iterations formatted with ".00##".

For the offset, a bootstrap-level test should fill the grid with prefixes "", "10000000" and "100000000" on the x column. It should also include a row with a blank x, which the module probably drops from the pairs. The test then checks that the block reads "Pearson r = 0.8, p = ".

Last, a Control press that ended the previous run must be forgotten when a new run starts. I register a poll that always returns false together with a forget hook that counts calls, and I expect exactly one call per run. I still need to look at how run() consumes the control key, so the forget happens once at the start and not per progress tick.